Three input problems in the forms runtime need fixing. Controls whose kind never raises events still get their mouse and key input routed as if they did. They should simply receive no events.

A KeyPress handler that swaps the typed character can have its replacement fed back into the handlers. Two handlers that swap characters then bounce them back and forth. The replacement should reach the control exactly as typed.

On a window set to be dragged from anywhere, pressing the mouse on a label or picture does nothing. It should move the window, as users expect.

Today `targetOf` resolves a receiver to its component address and its own widget, and it rejects only components that are missing or have no object. The kind's state flags are never consulted, so every component gets its mouse and key input routed into `raise`, even a kind that never raises events. I want `targetOf` to return nothing when neither `kRaisesEvents` nor `kRaisesEvents2` is set. Input to such a control then passes straight through to Qt. I'll also keep the flags in `Target`, because the mouse-press path needs them later and this saves a second lookup. Input must never end the program, so rejecting quietly is the right behaviour here.

In `keyInput`, when the KeyPress handler returns a different character, I build a fresh QKeyEvent carrying that character and send it synchronously to the same receiver. That event runs back through the pre-translation filter into `keyInput`, so the handler is asked about it again. Two handlers that swap characters would ping-pong. The smallest cure is a module-level flag, set only around that `sendEvent` call, that makes `keyInput` return false so the event goes to the control untouched. Delivery is synchronous and single-threaded, so a plain bool is enough. I set it right before the call and clear it right after, and nothing inside can escape early, so I don't need a guard object.

For dragging, the mouse-press case currently returns whether the raised event was refused. I keep that: a refused -1 press still swallows the event. Otherwise, if the number is -1 (the left press) and the kind carries `kDragsWindow`, I look up the window settings with `settingsOfWindow`. If `dragAnywhere` is non-zero and the top-level widget has a native `windowHandle`, I call `startSystemMove`. I considered tracking mouse moves myself and moving the window by hand. But `startSystemMove` lets the window manager do it properly, including on Wayland, where clients cannot place themselves.

A few edge cases. `startSystemMove` can return false when the platform doesn't support it, and then I just fall through and return false. The handle can be null before the window is shown natively, and I check for that. The MouseDown event is still raised before the drag begins, so handlers see the press either way. Whether MouseUp arrives after a system move depends on the platform, and I'd still want to check that against the handlers' expectations.

Tests should cover four things. A control of a no-events kind receives a click or key without any event being raised. A KeyPress handler that replaces the character gets called once per keystroke, and the control shows the replacement. A left press on a label in a drag-anywhere window starts a move, while the same press with `dragAnywhere` at zero does not. A refused MouseDown still consumes the press.